The Session constructor installs the form rules and the timer handler together with the edit parsing, so every Session is wired to the window's form logic. Assembly should be explicit: whoever builds a window or batch run installs the rules. The formula editor tests must keep working under that.

Today the Session constructor installs everything: the parse handlers, the form rules and the timer handler. The Session comment is being narrowed to say it only gives each edit its change handler. The form rules and timer move to installFormRules, which each assembler calls: the GUI main, the startup measurement, the window test, the batch CLI and the test points. These formula editor tests build their Session directly. Without the call they would see no form-rule reactions, so the button states checked by formulaEditorButtonStates would probably be wrong.

The fixture gets a constructor that calls installFormRules(s). I use a constructor rather than SetUp because the test points do the same. The separator test builds a second Session with '.' for the Q hint, and it needs its own explicit call too. The fixture never calls startUp, so the order question does not come up here. The tests should keep their current expectations. That pins down that installing the rules restores the old behaviour.